Building the signature index sizes its hash slots, its filter and its entry list from the number of lines in the whole file. A database padded with blank lines, or with most of its lines in other sections, therefore reserves memory many times its real entry count. The index should take memory in proportion to the entries it actually holds, while ordinary databases are still built in one pass. Separately, an empty key (nothing, or only blanks, before "=") must be handled without relying on where its view points. It should index and look up exactly as a keyed read does.

Right now `SignatureIndex::Build` counts line feeds and takes that count plus one as a bound on the number of entries. It reserves `entries_` for that many and assigns `slots_` at `bit_ceil(max(lineBound * 2, 16))` and `filter_` at `bit_ceil(max(lineBound * 16, 64)) / 64` words. `Insert` never grows anything. That is correct because no section can hold more entries than the file has lines. The cost is that a line which holds no entry still pays for two slots, sixteen filter bits and a reserved `Entry`. A file made mostly of newlines, or of a large `[Other]` section, makes the index many times larger than what the `Scanfiles` section needs.

I will keep the single pass and the line-count estimate, but cap it at a fixed presize of 2^17 entries. Below that, nothing changes for ordinary databases: one sizing and no rehash. Above it, the tables have to grow while entries come in. I could instead run a first pass that counts only the entries in the section and then sizes exactly. That would read the file twice and duplicate the section rules that `ini::ForEachEntryInSection` already owns, so growing on demand is the better trade.

For growth I am moving the sizing into a `SizeTables(entryCount)` method. It assigns both tables for the given count and re-places every entry already in `entries_`. It has to recompute the hash from `KeyOf`, because the filter bit is masked by the filter's size and the slot index by the slot mask, and both change. Writing a slot and setting its filter bit becomes `Place`, shared by the rehash and the normal insert. `Insert` first walks the probe chain looking for the same tag and key, and returns if it finds one, so the first line of a key still wins. Then it pushes the entry. If `entries_.size() * 2` now exceeds `slots_.size()`, it calls `SizeTables(entries_.size() * 2)`, which places every entry including the new one. Otherwise it places the new entry in the empty slot the walk stopped at. This keeps the load at or below one half, as before. Duplicates are never pushed, so the rehash cannot reintroduce one.

The empty-key case is a separate problem. For an empty key, `key.data()` need not point into `text`, yet `keyOffset` is computed from it unconditionally. The upper-cased copy then goes to `text_.data() + keyOffset` through `memcpy`, even when `upper` is empty. Forming that pointer from an unrelated address is already wrong. I will set the offset to 0 for an empty key, mirroring what is done for an empty value, and do the in-place copy with `std::copy` over iterators. A zero-length copy at offset 0 is then harmless.

The header needs declarations for `SizeTables` and `Place`, with a comment on what sizing does. The comment in `Build` should explain the cap, and in particular why blank lines and other sections are what it guards against.

The test must cross the presize. I will use 140,000 entries in `Scanfiles`, followed by a later `K0.EXE` line that must lose to the first `k0.exe`. That gets checked after growth has rehashed everything. Then an `[Other]` section and 200,000 blank lines, which count toward the line estimate but add no entries. At the top go two empty-key lines, one with nothing before "=" and one with only blanks. Only one of them should count, so `Size()` is the entry count plus one. Lookups for "", " ", the first, middle and last keys, and one key past the end must match what a keyed `ini::Ini` read returns.